Shifting the outline levels of a range of rows is slow on large grids. Each row is handled on its own, and finding where its level is kept costs more than the level change itself. Moving a block of rows by a level delta, clamped at zero, should take one cheap pass.

Today TOutlineNodes::RaiseLevels loops from AFirst to AEnd. For each row it calls Level(R) and then FHost.SetRowLevel with max(0, level + ADelta). In the grid adapter each of those calls goes through Slots() to find where the real row is stored, so every row pays that lookup. For a wide range the lookup outweighs the work. The host interface offers no way to shift a range of rows that are not all bare, so the fix has to go there. I am adding a pure virtual ShiftLevels(AFirst, AEnd, ADelta) next to SetRowLevel. I document it as exactly what the per-row loop does: no row goes below 0, and a record is made when a row has none. RaiseLevels then just forwards the whole range.

I am not reusing ShiftBareLevels, because that needs every row shown and free of column-0 records. This shift must work on any rows. In TOutlineHostAdapter, when TotalRowCount equals GetRowCount no rows are hidden, so a real row's index is the grid row's index. There I read and write FGrid directly, treating a negative grid level as 0 the way RowLevel does. When some rows are hidden, it falls back to RowLevel/SetRowLevel. The in-memory test host just loops. Every implementer of the interface now has to override the method, and any other implementer still needs a look. Tests should check that a negative delta stops at 0, that the range end is exclusive, that rows without a record gain one, and that results match with and without hidden rows.